The Type 1 test font builder can only produce fonts with a custom encoding array, in text form (PFA) or the forms it already has. The parser now accepts a binary eexec section after "currentfile eexec" and looks up StandardEncoding. Tests and fuzz seeds need fonts that exercise both paths, so the builder must also emit fonts that use StandardEncoding and the raw binary ".t1" layout.

Right now `clear_text()` always writes a 256-entry /Encoding array: it fills the array with .notdef and then puts one "dup N /name put" per entry from `encoding`. It always ends with "readonly def" and then "currentfile eexec". I'll add a `standard_encoding` flag. When it is set, the builder writes "/Encoding StandardEncoding def" in place of the array, and the "currentfile eexec" line moves out so both branches share it. I'm using a separate bool instead of an empty `encoding` vector as the signal, because an empty custom array is itself a valid case worth generating.

For the binary form I'll add `t1()`. It writes the clear text, then `eexec_encrypt(private_part())` raw, then "\n" plus `trailer()`. The parser treats the section as binary only when the first four bytes are not all hex digits. So a test should check that the encrypted prefix from `eexec_encrypt` really is non-hex. If it isn't, the parser would take the hex path and produce garbage. Tests should also check that complete-mode parsing of `t1()` output matches the same font built with `pfa()`, and that a StandardEncoding font maps codes correctly.